In the alarm and retransmit editors, after Apply is clicked with the mouse, the first click on Done does not close the editor; it takes a second click. Apply should enable the title frame so another item can be chosen, but it should not open the title list by itself or leave any popup active, so that one click on Done closes either editor. Separately, closing the alarm editor without any change should ask nothing and write nothing; the question about disabling the alarm belongs only to a real change closed on Change.

The existing test ClosingOnChangeAsksToDisableTheAlarm opens the alarm editor and goes straight to scripting a No answer and clicking Done. It never separates "closed with a change" from "closed untouched". I want it to state both cases. First, Done on an untouched editor shows no message box, sets ctlAlarm() to null and leaves data() unchanged. Then I reopen item 1 through mnualm(1), tick the chk group with click(alarm()->chk, 1), and only after that expect the question. The reopen matters because the first Done destroys the editor, so alarm() has to be asserted again before anything is clicked.

For the double-click problem, I suspect that Apply does more than enable frTitle. It probably hands focus to lstTitle or opens its popup so the user can pick the next item. With a mouse click, that popup then swallows the first press on Done. A programmatic click() goes around the popup entirely, which is likely why the current tests pass. So the new test has to use QTest::mouseClick on both butApply() and butExit(), after qWaitForWindowExposed, to behave the way a user's mouse does. I still need to find and fix the part of the Apply path that opens the list. The test only says what the result must be: frTitle enabled, lstTitle()->view() not visible, and QApplication::activePopupWidget() null. That needs QAbstractItemView and QApplication included.

Both editors share j5w::EditorWindow, so I loop over them: alarm item 2 via mnualm(2), retransmit item 2 via mnurtx(2). In each, I make a real change so Apply has something to write. For the alarm editor that is chk option 1; for the retransmit editor it is Full_I set to 19000. I clear MsgBoxScript records before Apply and expect none, since Apply itself must not ask. After one mouse click on Done, ctlAlarm() or ctlRtx() must be null. The two return different types, so I compare them as QObject pointers.

At the end I check that the writes actually landed. C, field 5 should have bit 64 set from the alarm change. E, field 8 should be 19000 from the retransmit change. Together those show that Apply and Done both went through and the closed editors were not simply discarded. One thing to keep in mind: if the fix moves focus elsewhere, it must not leave the list's view visible on some platform style. The isVisible check on the view guards that directly, rather than relying on focus alone.